Books imported from free e-text libraries have the library's own notice and catalogue lines at the start, and its end marker and licence at the end. These are read out as if they were part of the book. Picture captions and credit lines are also spoken every time, with no way to turn them off. The library's wrapping should be told apart from the book and left out by default. Captions should be spoken only when the user asks for them.

Right now SectionMatter only tells Body, FrontOrBack and NonLinear apart. So a section cut from the library's header or licence has no kind of its own. It ends up as Body or generic matter. BookImportOptions only has splitLevel, so the readers have no choice about picture captions. I am adding two enum values, LibraryHeader and Licence, rather than folding them into FrontOrBack. The EPUB and HTML readers need to label these parts separately. They also probably have to treat them differently, for example skipping caption removal on them and taking the title and author from the header lines.

I am adding a bool captions, off by default, because captions interrupt the spoken text. The readers' join calls and the removal of illustration markers then pass it on. Every place that switches on SectionMatter needs checking for the new values, probably including what is kept by default. Tests should check that a header-and-licence book gives sections with these two kinds, and that captions appear only when the option is set.